Today an actor can be created in ways that bypass the self-registration that keeps it alive while its work runs, such as a plain std::make_shared, new, or a local. Work on such an actor is not held by it, so the owner has to outlive that work. Separately, isolated() accepts an already-built coroutine, whose captures can die with the temporary. Both misuses should fail to compile. The tests and views in this codebase that build actors directly need to follow the stricter rule.

Actor::make currently wraps std::make_shared and calls adopt(). Some classes that need their own make() call adopt() by hand. Nothing stops a test from writing std::make_shared<EncodingOutput>(), and the old header comment openly allows actors that are "not held". The header is switching to a passkey: every actor constructor takes a Key first and hands it to Actor, and only Actor can build a Key. That leaves make() as the one place self_ gets set. A private constructor plus friendship would need a friend declaration in every subclass, while a Key parameter scales without any. isolated() is also narrowing to accept a callable that returns the coroutine and is kept alive until the coroutine ends.

In this test file, EncodingOutput gains a Key constructor that forwards to Actor(key). Its construction moves to platform::Actor::make<EncodingOutput>(). stop() passes a lambda, [this] { return stopBody(); }, instead of the coroutine. Capturing this is fine because the actor is now always held while its work runs. Every other direct construction in the project (PiPFVView, MTFVView, RTMPStream, the test sessions and previews) needs the same treatment, probably including more places I still have to look for. Compilation itself is the check; the existing mixer-to-recorder test should keep passing unchanged.